Headers that the console and its tests share, such as Monitor, Hauptmodul, ConsoleValues, Twips, IpField and Publisher, now live under a shared location instead of the app one. Every includer, including this monitor throughput test, still uses the old app paths and no longer builds. Point them at the new home, with include order and formatting kept tidy.

This throughput test pulls in the Monitor header through its old app path. Once that header sits under shared, the include stops resolving and the test cannot compile. The fix is to include it through the new shared path. I update the path directly rather than leaving a forwarding header in app, because a forwarding header would keep the old layout alive and hide stragglers. After the rename the includes are no longer alphabetical, so I re-sort them: TestSupport.h moves first, then the feed headers, then shared/Monitor.h. The same goes for every other file that includes these headers, in the sources and in the tests, and each whose order the rename breaks gets the same re-sort.

While I am in residentKiB, I wrap its over-long return line without changing what it does. It still reads VmRSS for the application's pid and returns -1 when the value is missing. The check that matters is that every target builds and this test still runs as before. Any file still naming an app header should probably surface as a build failure.